A read-only open of a snapshot reports a different in-degree for a node than a writable open of the same image. When a source has several edges to one target, the read-only count is lower. Both handles should report the same in-degree: the number of edges pointing at the node, not the number of distinct sources.

Today EdgeStore::use_mapped builds in_degree_ from the sidecar's incoming_directory by taking the size of each target's source list. That directory lists each source once, no matter how many edges the source has to the target. So a source with two labelled edges to node 2 counts once. That is how the read-only test ends up with 2 where the writer, loading the same image, counts 3. validate_graph subtracts the same undercounted share, so it probably needs the same fix. Otherwise it would leave phantom degree on reader handles.

I could try to store multiplicities in the incoming directory, but the label directory already holds one (source, target) pair per edge and label. I'll have MappedGraphStore count targets over the label directory and use that count in both use_mapped and validate_graph. Counts of zero, and ids that are not live, stay out of the map. The test should check that the reader's in-degree for node 2 equals the writer's 3.